In caso.txt, a sub-basin name line that begins with a NUL byte, such as a line made of a NUL followed by "RIO_BAIXO", is mishandled. The name list keeps no name for that counted line, so the list of sub-basins no longer matches the count the file declares. The reader should take each name up to its NUL, so that line names the empty sub-basin. Validation should then report the failing step as it does for any other sub-basin: it fails on the initialization file of the empty name, which cannot be opened, and returns code 197. The run as a whole ends with code 203.

Right now validarListaNomes adds a name from the per-line callback only when the line has no NUL. It relies on julgarAteNulo calling the callback first with the line cut at its NUL and then again with the whole line. When the cut part is blank, the first call probably adds nothing for that place. The whole-line call then skips because of the NUL, so the counted line leaves no entry. The names that follow shift, or one is missing. In either case the sub-basin is lost without any report.

I will place the name by its line number instead. I resize nomes to numeroLinha - 1 and set the last entry, so both the cut judgement and the whole-line judgement write to the same place. A line that is blank up to the NUL still gets the empty name. nomes has to be cleared on entry so the resize is correct. The helper has to let this reader pass a whole line that hides text behind a NUL. So julgarAteNulo gets an explicit mode, TextoAposNulo. The name list and zel.conf use decididoPeloLeitor. The other readers use recusado: for them, if the whole-line pass succeeds, an std::ios_base::failure is thrown, which the read loops turn into their corrupt-file result. The string_view variant is renamed julgarNoLugarAteNulo so it cannot be confused with the overload, and the precipitation reader's call sites change to match.

The test adds a case to PassoQueFalha. Its content needs "s literals to embed the NUL. The expected report names the path of the empty sub-basin's initialization file: the Arq_Entrada folder joined with "_INICIALIZACAO.txt". A new "<vazio>" marker is replaced with that path alongside "<caminho>". The case expects code 197, the "Verificacao falhou" line followed by "Nao foi possivel abrir o arquivo" for that path, and the final 203.